When a volume's MFT read runs out of memory or cannot start its reader threads, the program either aborts with a bare "out of memory" from the aligned-buffer allocation or gives up on the whole read. Either way, the command never ends with its usual one-line shortage message. A full-table read should go ahead with fewer readers when memory or threads are short, as long as at least one can run. A benchmark should still run exactly the thread count it reports, or fail cleanly. The header comments should describe this.

Today `read_all_records` promises a fixed count of 1 to 32 readers that claim chunks, and `AlignedBuffer` calls a nothrow `operator new` and aborts with "out of memory" on failure. So a large table on a tight machine kills the process instead of ending the command the way other commands end a shortage. The reader pool takes a plain thread count, and a failure to start it is only an error text. Nothing tells a memory refusal apart from a thread refusal, and nothing lets the read go on with fewer readers.

I want every shortage to surface on the calling thread as one of two exceptions. Memory that runs out becomes `std::bad_alloc`. A thread refused for another reason becomes `std::system_error` with "resource unavailable, try again". Then every command prints the same line for it. The pool wrapper rethrows `bad_alloc` from a job after flagging the remaining jobs to stop, and it raises it only once all readers have stopped. Other exceptions from a job turn into "reader thread panicked".

`read_all_records` and `read_bench` need different rules. The MFT read should take as many readers as memory leaves room for beside the table and as the system starts, at least one, and the result's `threads` should report the count that actually read. The benchmark's figure only means something for its stated count, so it must get exactly `threads` readers or throw. I will express both through a small request carrying "wanted", "exactly" and "started", not two separate pool functions. `AlignedBuffer` drops its abort and just lets the allocation throw.

Tests should pin down a few things. A forced thread-start failure on the MFT read should still finish with fewer readers and report that count. The same failure on the benchmark should throw. An allocation failure inside a job should come back as `bad_alloc` only after the other readers have stopped.